The loopback HTTP server used by the download and link-check tests has range support that goes beyond what any test needs. It parses any "bytes=a-b" slice, but the image check only ever asks for the first bytes of a picture. The extra generality makes the helper harder to read than the client behaviour it imitates. I want the server to answer only "Range: bytes=0-N" on a plain body, returning 206 with those first bytes and a matching Content-Range. Its class description should say exactly that. Everything else it serves should stay as it is.

Today `answer` accepts any range through a small `range` helper. The helper requires a "bytes=" prefix, splits the rest on '-', clamps the end to `size - 1`, and rejects the range when either number fails to parse or when first > last. A match turns status 200 into 206, cuts the body with `mid`, and adds Content-Range. This only happens for plain responses: no `padTo` and no `trickleMs`. The helper pulls in `<optional>`. The reason-phrase table also carries entries for 206 and 405 that exist only to dress up those answers.

The only caller that sends a range is the image check, which asks for the first bytes from offset zero. So I can drop the general parser and test the header inline. It has to start with "bytes=0-", the status must be 200, the body must be non-empty, and `padTo` and `trickleMs` must both be zero. The response body is then truncated to N + 1 bytes. I build Content-Range as "bytes 0-" plus the truncated size minus one, over `response.body.size()`. Using the kept size rather than the requested end means a request past the end of the body reports the real last byte, because `truncate` leaves a shorter array alone. The empty-body guard stands in for the old first > last rejection, which used to catch an empty body through the `size - 1` clamp. I also drop the 206 and 405 phrases. Those statuses then go out with the default "Status" text. Clients probably read only the code, but that assumption deserves a look.

I considered keeping `range` and only narrowing it. An inline check is shorter, though, and says in one comment what it serves. With the helper gone, `<optional>` can go too. The class comment in the header should change from "a range of a plain body gets 206 with that slice" to the "bytes=0-N" wording. The test file is being reworked around a fixed "/a" response, and its image row should still rely on this path.

The test should pin down a few things. An image check against a plain JPEG is recorded as a single GET that gets 206 and starts with the JPEG signature. Padded or trickled responses still return the full 200. HEAD with `headStatus` 405 still falls back to GET.